The messages that the desossa weighing session shows to the operator are hard-coded Portuguese literals. They cover rejected labels, expired or blocked products, wrong SIF, reception mismatches, quarteio checks and similar cases. Qt's translation tools cannot find them, so the terminal cannot be shipped in another language, and a wording correction in Portuguese means editing the source. Every operator-facing string in the session logic, and in the related screens, should go through Qt's translation system. The text shown in Portuguese should stay exactly as it is today.

Right now TSessaoPesagem builds every rejection and warning from QStringLiteral fragments. recusaDevolucaoAberta, recusaRastreio, recusaVencida, recusaBloqueada and recusaAlmoxarifadoDevolucao return them. verificacoesCaixa, produtoErrado, leCaixa and carregaQuarteio pass them straight to apresentacao_.mensagem, rejeita, RejeitaLeitura, recusaSimples and apresentacao_.aviso. A QStringLiteral is invisible to lupdate, so none of this text ever reaches a .ts file. That is the whole problem: the strings are not wrong, they simply cannot be translated.

The fix is to wrap each user-visible fragment in tr(). TSessaoPesagem already emits signals such as foco, so it is probably a QObject with Q_OBJECT. That means tr() is available as a member and gives the context "TSessaoPesagem", which keeps these strings grouped. I should confirm the class really declares Q_OBJECT. Without it, tr() still compiles through QObject, but lupdate would file the strings under the wrong context.

I have to decide what to leave alone. Field and parameter names passed to caixa, paramByName, fieldByName, ordemAtual and valorAtual are database identifiers, not UI text. So are the mask "dd/mm/yyyy" and the string "DEV". These stay QStringLiteral or QLatin1String. Pure punctuation glue such as " - ", " ) !", ") " and QLatin1Char('!') also stays untranslated.

The messages that concatenate data give me a choice. One option is to convert them to a single tr("... %1 ...").arg(...) each. That is better for translators, but it rewrites each sentence's structure and risks changing the Portuguese output. Instead I'll wrap each existing fragment in tr() where it sits. The result is byte-identical in Portuguese and the change stays mechanical and reviewable. Translators will see split fragments such as "Operação não permitida! Na OP " and " foi indicado que a Materia-Prima ". That is a known compromise and can be revisited later.

The same conversion has to happen in the other session source files: VerificaProdutoRecepcao, ConfereDataAbateEtiqueta, confirmaVerificacoes, verificacoesIniciais, ProcessaCodigoBarras and leituraIndisponivel. The argument to leituraIndisponivel is itself displayed text, so it gets tr() as well. The detail form's labels need it too. In the free helper painelTotal there is no object context, so the labels there must use TF_PesagemDesossaDetalhe::tr to land in a sensible context. The constructor can use its own tr(). The "OP" button text is probably better left alone. Some message fragments repeat across files, for example "Data de Abate lido(". Under one context, lupdate will merge them into a single entry, which is fine. Afterwards I'll run lupdate to regenerate the .ts file.

The edge cases come down to exact text. Fragments with embedded quotes, \n and \r ("Operação não permitida.\r A Etiqueta…") must keep their escapes. Multi-line literals that rely on adjacent-string concatenation still work inside tr(), because the compiler joins them first. The source must be treated as UTF-8 for tr(). Qt 5 and later assume that, but it is worth confirming the project sets no other codec.

For tests, the main thing to pin down is that with no translator installed, each rejection path produces exactly the same string as before. Three cases need checking: an expired box with vLendoPallet both true and false, a rastreio mismatch including the id, and the SIF divergence message with all its inserted values. A further check is that lupdate now extracts these strings under the TSessaoPesagem and TF_PesagemDesossaDetalhe contexts.